The fixed-width number reader builds its per-character fold inside an immediately invoked templated lambda. That is awkward to read, hard to name in a profile, and leaves inlining of this hot path to the compiler's judgment. The RowField buffer size is also spelled out by hand as a word count times eight, even though its comment describes it in terms of Padding(). The badly formatted "kWords* 8" shows how easily that duplicate can drift. I want the digit-and-blank fold and the buffer size written plainly and in one place. Behaviour, results and speed must stay the same.

WholeNumberOf<N> returns FullNumberOf when the field is not exactly N characters. Otherwise it starts value at 0 and scales at 1, then runs a fold over indices 0 to N-1 inside a generic lambda that it calls on the spot with make_index_sequence<N>. For each character the fold multiplies scales by the kDigitSteps scale and updates value as value times scale plus digit. If scales ends up 0, some character was neither digit nor blank, and the code falls back to FullNumberOf. The static_assert that N is at most 9 keeps the product of the scales within 32 bits. The mechanics are fine; the problem is how they are written. The lambda carries the index pack only because a function body cannot take one otherwise, and nothing forces it to be inlined.

I plan to move the fold into a named function template in row_detail, next to FullNumberOf. It takes the field, value and scales by reference and the index_sequence as a parameter. I mark it gnu::always_inline so the hot path keeps the guarantee that FullNumberOf's noinline gives in the opposite direction. The comment about 0 meaning a bad character moves onto the helper. The arithmetic and the order of evaluation must not change: the comma fold still goes left to right, and so do the scale and digit lookups. I also put braces around the unlikely return for clarity.

For RowField::text_ I size both the array type and the blank initializer as 2 * Padding(), matching the comment. Probably Padding() equals kWords * 8. I still need to check its definition and that it is constexpr and usable inside the class at that point; otherwise the buffer could shrink or fail to compile. Tests should pin down all-digit and blank-padded fields at several widths up to 9, a stray non-digit that takes the fallback, a wrong-length field, and the buffer's size and blank fill.